When callWithTimeout is given a timeout of zero or less, the blocking call is never interrupted and can hang for ever. A zero claim timeout should mean one try: a call that would wait gets -1 with EINTR, and one that need not wait still goes through.

Today callWithTimeout turns the timeout into an itimerspec for timer_create/timer_settime. It splits it into seconds and nanoseconds for it_value and sets a 50 ms repeat interval. With a timeout of 0 the it_value comes out all zero, and a zero it_value disarms the timer. The call then runs with no timer and may block for ever. A negative timeout makes negative fields, which is no better. So the zero and negative case needs its own branch. It arms the timer at 1 ns so the first signal fires at once, probably before the call even starts. It repeats every millisecond so that a wait that begins after the first signal still ends quickly. I would rather do this than refuse zero outright, because "one try" is a useful meaning for a claim timeout. The header comment needs to say that 0 or less is one try.

The test should read an empty pipe with timeouts of 0 and -5 ms and expect -1 with errno EINTR. It captures errno at once, and alarm acts as a watchdog in case the call hangs. It then writes a byte and checks that a zero-timeout read returns 1 and reads 'x', which shows that a call that need not wait still succeeds.